The dock band behaves badly in a few ways. Its soft shadows are painted by the band itself, so the band's pointer area is padded to make room for them, and clicks just around the dock and strip land on the band instead of the table. While the band fades out it keeps its mask. When the tip and the context strip take turns above the dock they swap abruptly. Every camera move rebuilds the whole band just to update the zoom readout. The band should take the pointer only where it actually draws. Fades should be smooth, and panning should stay cheap.

Today DockLayer draws the dock's two shadows and the strip's capsule shadow in its own paintEvent, using SmoothRect and SoftShadow. A widget cannot paint outside its mask, so band() pads the dock geometry by 12 on each side, 4 above and 20 below, and pads the strip by 8, 4 and 12. The mask is therefore larger than the controls, and that padding swallows clicks meant for whatever lies beneath. When the band fades out, refresh() keeps the dock visible while m_fade runs, so the band's mask and painting linger. Meanwhile WA_TransparentForMouseEvents already makes the band ignore the pointer. The tip view and the strip toggle visibility directly, so they jump. cameraChanged goes through the generic watch, and every pan or zoom re-runs the whole refresh, relayout and setMask.

The fix is to move the shadows out of the band. I will describe them as data: a Shadow struct with rect, radius, opacity, blur and drop, returned by shadows(). The chrome layer already paints RaisedPart shadows for its own pieces, and its raisedParts() can translate and append these. band() then becomes the bare widget geometries, and paintEvent and the design includes go away. Whenever the region, the shadows or the fade change, the band emits a new bandChanged signal. The chrome layer connects that signal to updateMask, stacks the dock under its legend, and forwards setTheme. To avoid churn, relayout() caches the last region and shadows and skips setMask when neither changed. For the empty case the placeholder mask moves to (-1,-1,1,1) so no real pixel is claimed.

For fading out, I do not want to keep live widgets showing while they are no longer wanted. When the band becomes invisible, keepGhost() renders its children into a premultiplied QImage at the device pixel ratio. It records the image's position and the shadows at that moment. The dock then hides and the band leaves the mask at once. shadows() reports the ghost's shadows scaled by m_opacity, so they fade along with the picture. Whatever draws the ghost image under the chrome still needs a look on the chrome side. The ghost is dropped when the fade finishes, when fadeTo jumps without animating, and when the band comes back. No ghost is kept under reduce-motion or when the layer is hidden.

For the slot, a second 150 ms animation interpolates m_tipShow and m_stripShow from their current values toward the wanted ones. Starting from the current values means a reversal mid-fade does not snap. A part fading out stays visible until its presence reaches zero. Each part gets its own QGraphicsOpacityEffect only while partly faded, and the effect is removed once the part is whole. The strip also sinks by up to 6 points as it fades. It only takes a new available width while it is wanted, so a leaving strip keeps its shape. I animate only when the shown tip changes, which is what the m_tipChanged flag around refresh() marks. It must also be drawn, not reduce-motion, and visible. A strip that appears because of a selection or the hints setting shows at once.

Camera changes now call only m_dock->refresh(), and only while visible. The dock's zoom readout is the only thing that depends on the camera. setVisible calls are guarded by isVisibleTo so repeated refreshes do not thrash.

Tests should pin down several things. band() equals the union of the visible parts' geometries with no padding. band() is empty, and the layer is transparent to the pointer, immediately after the band stops being visible. A ghost exists during the fade and is gone after it. Swapping tips moves tipPresence and stripPresence through intermediate values. A selection-driven strip appears at full presence. Shadow opacities scale with the fade.